Sync records are stored as local wall-clock times. A laptop that moves to another time zone, or a run during the hour that repeats when summer time ends, therefore compares edits against the wrong instant. That can overwrite a newer file or miss a change. Records should keep their meaning wherever the run happens. What a person sees in the log and in questions should stay in the current local time.

Today the plan compares each file's time against its record as a local wall-clock LocalSeconds. The "1" exclusion mark and 0 for "no record" live in that same space. This is the cause: a wall time names no single instant once the zone changes or the hour repeats. I am moving records to instants since 1970 UTC. Each profile gets a fixed offset, kept under Offset in the [Path] section. Records are written and read at that offset. Profiles without an offset, from older versions, still hold local-time records. Those are read as local time, with a repeated hour resolving to the earlier instant. A full run (not a preview) then rewrites them once at the new offset, and exclusion and folder entries are left untouched. I chose a fixed offset over storing UTC or keeping local time. The profile text stays readable in the user's own zone, and the record format itself does not change.

This test file compares the whole profile text after a first run that creates it. That run now writes Offset=+09:00 before Id, because the tests run in UTC+9. So the expected suffix becomes "Offset=+09:00\r\nId=<id>\r\n" in both the new-name case and the second-entry case. I will keep it in one shared constant so both tests agree.